The formula workbook that serves formula lookups keeps its own copy of the spreadsheet id, only so it can tell whether it is stale. That duplicates state the control already manages when a spreadsheet is opened. Formula commands should keep reading the current spreadsheet's formulas, with the workbook no longer holding an id of its own.

Today `chooseFormulaPage` rebuilds `formulaWorkbook_` when there is none or when `formulaWorkbook_->planilhaId()` differs from `planilhaId_`. Before rebuilding, it resets the pointer first, so a constructor that throws leaves nothing behind and the next command tries again. The id check is a second line of defence. Opening a spreadsheet is meant to drop the workbook anyway, so `FormulaWorkbook` storing `id_` and exposing `planilhaId()` only mirrors what the control already knows. I'll reduce the condition to "no workbook yet" and move the reasoning into a comment. That lets me delete `planilhaId()` and `id_` from the class and stop initialising `id_` in the constructor. The constructor keeps its `id` parameter for now, even though it goes unused.

The risk is any open path that changes `planilhaId_` without resetting `formulaWorkbook_`. I still need to check that every such path clears it, or formulas from the previous spreadsheet would be served. The retry after a failed fill still holds, because the pointer stays empty when construction throws. I'm also tightening the `cellIndex` comment: clamping to -1..`sheet::kMaxRows` keeps out-of-page values outside the page, where they read as empty, and avoids int overflow. A test should open one spreadsheet, issue a formula command, open a different one, and check that the next command returns the new spreadsheet's formula text. It should also check that a failed fill is retried on the next command.